Several sources in the HTTP request code no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to. Some small free and static member functions sit on one line with their body, where the style puts the body on its own lines. Trailing comments are aligned unevenly. Please bring these files into line with the formatting style without changing behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

Right now this file holds several short out-of-class definitions on a single line: `portOf`, `ASIHTTPRequest::defaultTimeOutSeconds` and `ASIHTTPRequest::setDefaultTimeOutSeconds`. Two statements also run longer than the narrower width the code should follow. One is the `arg` call in `defaultUserAgentString`, which builds the user agent from the application name, version, kernel type, product type, product version and locale. The other is the call to `HTTPTransfer::perform` in `exchange`. The cause is only layout drift. These lines were probably written by hand or under a wider limit, and the same drift shows up in the form-data, header, cookie and proxy sources.

I want to run the project's formatter across all of these files in one pass rather than rewrap lines by hand. Hand edits would leave small inconsistencies, and the next formatter run would undo them. One pass gives the same result everywhere. The rules I expect it to apply are these. Function bodies at namespace or file scope go on their own lines. Short accessors inside a class body, like `postData`, stay on one line. Long argument lists and long boolean or concatenation expressions wrap to the new width. The `arg` call keeps its six arguments in the same order, and the lambda passed to `perform` is untouched.

Nothing here should change what the code does, so I have to check that the formatter only moves whitespace and line breaks. It must not reorder includes or touch the contents of string literals, such as the multipart boundary and the `Content-Disposition` text. The aligned trailing comments in the cookie struct change spacing only. For testing, the build and the existing request, form-data, header and cookie tests should pass without any edits to them. A dry-run of the formatter over the tree should then report no further changes.